The serial port layer has two problems. When a device is closed, the line is left raw, and possibly with RS-485 RTS toggling still switched on, so the next program to open it finds it changed. Also, the shared header holds POSIX file descriptors and an eventfd handle directly, which blocks any other platform from supplying its own serial code. Closing a port should put back the settings the device had when it was opened. The engine-facing interface should no longer carry one platform's handle types, so each platform can keep its own state.

Right now CLineWakeup stores an eventfd as an int and hands it out through Handle(). CSerialLine stores an int m_fd and a bool m_rs485. IsOpen and IsValid are inline tests on those ints. Open takes an flock, sets TIOCEXCL and makes the line raw. Close clears TIOCNXCL and closes the descriptor. Nothing records what the line looked like before, so Close cannot undo MakeRaw or anything ApplyDcb changed.

I see two causes behind the two problems. The header is written around POSIX, so a second platform would need #ifdef members or a parallel header. The restore step would also need somewhere to keep saved state, such as termios, RS-485 config and whether we changed it. That state has no platform-neutral type. Adding more POSIX fields to the header would make the first problem worse. So I move all per-platform state behind a forward-declared Native struct held in a unique_ptr, with the definition in serial/linux/LineNative.h. I move the posix folder to serial/linux, since it now uses termios2. The wake-up loses Handle(). CSerialLine becomes a friend of CLineWakeup so WaitReadable and WriteByte can poll its descriptor. That keeps a raw handle out of the public interface. IsOpen and IsValid move out of line. CSerialLine gets an explicit constructor, because a defaulted inline one cannot build a unique_ptr to an incomplete type. The destructors are already out of line, which the incomplete type also needs.

Open resets the Native to a fresh value first, so a second Open never inherits the saved settings or the rs485Changed flag from an earlier one. It saves the line before MakeRaw. If the save or MakeRaw fails, the flag is cleared with TIOCNXCL before closing. That flag belongs to the device and would otherwise outlive us. Failure of TIOCEXCL itself needs no such clear. Close restores first, then clears the exclusive flag, then closes. The restore runs while we still hold the device exclusively. For the wake-up, I create the eventfd as the last step of the constructor so errno still explains an invalid wake-up. The header comment now promises exactly that.

Other pieces also need updating. LineSettings needs SaveLine and RestoreLine in the linux_line namespace. RestoreLine takes the rs485Changed flag so it only touches RS-485 settings we actually altered. ApplyDcb probably needs to set that flag where it used to set m_rs485, and anything reading m_rs485 needs checking. Include paths move from serial/posix to serial/linux, and the build files need a look. Any caller of CLineWakeup::Handle() outside this class must go. I also reword comments that said errno to "the system's error code", and describe ReadTimeouts and SetTimeouts as the engine's last configure step.

Edge cases: Close on a line that never opened returns early. The destructor calls Close, so the restore runs there too. Open after Close must start clean. If a restore fails partway, Close still releases the device.

A test should open a pty or a real device with non-raw settings, then open and apply a DCB with RS-485 on, then close. After that the original termios and RS-485 state should be back. The test should also check that a failed Open leaves the exclusive flag cleared, and that a reopened line does not carry the previous rs485Changed.